The closing credits table is awkward to maintain. It ends in a long run of empty strings that only pad it out, and the row-number markers for the greetings sit on their own lines, away from the entries they count. An automatic formatter could also reflow the one-entry-per-line layout. I want the table to be easy to read and edit while the credits still scroll exactly as they do now.

`CreditLines` is a `std::array<std::string_view, CreditRowCount>`. Its tail is thirteen explicit `""` entries under a comment marking rows 48..60 as empty. The greetings block (26..44) is labelled only by a standalone comment. With aggregate initialization, any trailing elements I leave out are value-initialized, which for `std::string_view` means an empty view. So I can drop the padding and replace it with one comment explaining why those rows exist: the scroll keeps running until the last name has left the screen. Going fewer than `CreditRowCount` initializers is fine. Going over would fail to compile, so the size still has to be checked, and probably `CreditRowCount` is 61 given that the comment ends at row 60.

For the index markers, I'll attach trailing comments to specific entries (26, 30, 35, 40, 44) so a reader can count from a nearby anchor. Those comments, and the one-row-per-line shape that mirrors the scroll, are exactly what a formatter might pack or realign. So I'll wrap the array in clang-format off/on instead of reformatting it. A test should confirm that every text entry keeps its index and that rows 48 through the end are empty views, so the rendered scroll is unchanged.